In the left-over pictures window, saving a picture to Pictures or deleting it clears the preview. Users want the picture they just acted on to stay visible after the list refreshes. The refreshed list has nothing selected, so the shown picture must not be acted on a second time.

Today cmdWTD_Click, in its save-to-Pictures case and its delete case, calls clearPreview when m_rules.SaveToPictures returns LeftOversCore::Save::Saved or when m_rules.deleteFile returns true. After that it calls RefreshLeftOvers. The preview goes blank even though the action worked, and the user loses sight of the picture they just handled. I want to keep the preview in place. Keeping it is fine because RefreshLeftOvers leaves File1 with nothing selected, and the buttons act on the selected name. A stale picture on screen therefore has nothing to act on. I'll keep the two calls but drop their results and the clearPreview calls. I'll also write a short comment saying why the kept preview does no harm.

Both calls still take place only after the existing empty-name check. That check beeps and breaks out before anything else runs, so it also covers a press with no selection. The window test should check four things after a save. The pixmap of picLO is not null. selectedItems on File1 is empty. Pressing save and then delete again opens no dialogs. The listed files are unchanged.